The client-side dataset (ClientDataSet, together with FieldType and DataSetState) currently sits in the widgets namespace, even though it is a data component with no UI role. Tests and tools that only need an in-memory dataset have to reach into widgets to get it. The wanted outcome is that these data types are reached under the data namespace, and every test that uses them refers to them there and still builds and passes.

This test file builds a ClientDataSet by hand to stand in for the item list. It adds String, Float and Boolean fields, appends an imported item with appendImportedItem, and then checks the field values and that the dataset is back in Browse state. Every one of these references is spelled tovix::widgets::…. Once the dataset types live under tovix::data, those names no longer resolve, so the file has to follow them. The fix is a rename of the qualifiers to tovix::data::ClientDataSet, tovix::data::FieldType and tovix::data::DataSetState. I keep the fully qualified spelling rather than adding a using-declaration at the top, because the rest of this file writes these names out in full. The other test files that wrote these names out in full do the same. Where a file pulled in ClientDataSet through a using-declaration, that file now points the declaration at tovix::data and adds a using-namespace for widgets, so the widget types it still needs keep resolving.

Nothing the test asserts changes. The record count, field values, booleans and the Browse state stay exactly as before, so the test should pass unchanged. It pins down that appendImportedItem works against the dataset under its new namespace. I still need to check whether anything else in this file, or appendImportedItem's declaration, names the widgets dataset. I also need to check that no leftover forwarding alias is expected.